The streaming readers fail on deeply nested input. A text form with thousands of nested "object" blocks, or a property value with tens of thousands of opening parentheses, exhausts the stack and crashes the process. A binary stream that is a long run of list markers does the same when converted to text. Malformed or hostile streams should raise the ordinary read error instead. A form missing any single character should also either load or fail with a stream error, never anything worse. Long captions with multibyte characters and quotes should keep round-tripping.

Today the reader's ReadComponent, ReadCollection and SkipValue, the binary-to-text converter's Object and Value methods, and the text parser's Object and Value methods all recurse once for each level of nesting and have no bound on it. So the input alone decides how deep the call stack goes. A long string of '(' or a chain of unclosed "object" headers is enough to overflow it. That is a crash, not an EReadError, and a caller cannot catch it.

I want one shared limit, kMaxStreamNesting, set at 200. That is far beyond any real form and far below where the stack runs out. To enforce it I'll write a small RAII guard, TNestingGuard, that increments a depth counter it holds by reference and throws EReadError once the count goes past the limit. Because the destructor decrements, the count stays correct when an exception unwinds. The constructor undoes its own increment before it throws, since the destructor won't run for an object that never finished constructing. I prefer this to passing a depth parameter down every call, because the recursive entry points call each other in mutual recursion and a parameter would touch every signature. TReader gets an FNesting member, and each converter class gets its own Depth member.

The tests should cover several cases. Text with 100000 '(' after a property must raise EReadError. So must 5000 unclosed nested objects. A binary form whose Count property name is followed by 100000 vaList bytes must make ObjectBinaryToText raise EReadError. Erasing any one character from kForm must lead only to success or EStreamError. Separately, a 180-character caption built from "ö'x" must wrap onto continuation lines and read back unchanged.